The spider and search commands each have their own copy of the code that prints a found file (name, url and source, or a JSON object with --json) between progress lines. Both should share one implementation so their output stays identical and future fixes apply to both.

Right now the spider command has a local print_file, and the search job's result_added callback inlines the same body. Both clear the progress line, write either a JSON object built with json_string or a tab-separated line using one_line for the name, flush, and redraw progress. The two copies can drift apart, and the format is meant to be the same for both commands. The job-driving file already owns clear_progress and show_progress, so the shared printer belongs there next to them and is declared in its header. A forward declaration of project::ProjectNode is enough for that declaration, while the source file includes project_node.h and the JSON helper.

I am leaving print_link in the spider file because it is used only there. Output must stay byte-identical, including the flush before progress is redrawn. A test should compare spider and search results in both the plain and --json modes to confirm the format matches what each command printed before.